On the GTK backend, the window icon is written to disk by a background thread, and the main loop then applies it. Applying it (adding an icon theme search path, setting default and per-window icon names) can hold up the same loop that serves the first page's requests, which slows down startup. Also, if the background thread cannot be created, the thrown error escapes the window-icon setup. The icon should load only once the loop is otherwise idle, and a failure to start the thread should just leave the toolkit's default icon.

Today start_window_icon spawns a detached std::thread that calls write_icon_png and, on success, posts a lambda to the main thread. That lambda runs right away on the main loop: it gets the default GdkDisplay, adds the icon folder to the icon theme's search path, sets the default icon name, and sets the icon name on every window in m_windows whose window() is not null. The loop also serves the first page's requests, so the icon-theme work competes with page loading at the worst time. Separately, std::thread's constructor throws std::system_error when a thread cannot be created, and nothing catches it here.

I won't try to make the icon work itself cheaper. Instead I'll move when it runs. Once posted, the main-thread callback will not apply the icon directly. It will queue another step with g_idle_add_full at G_PRIORITY_LOW, reusing run_posted, PostedTask and free_posted, which presumably handle the posted-task plumbing. That way GLib runs it only after higher-priority sources such as request handling have drained. Moving the body into a member, apply_window_icon(name, folder), keeps the nested lambda small, so the header needs that declaration. The display-null check stays, and by the time it runs, windows created in the meantime are in m_windows and still get the icon. Windows created later probably rely on the default icon name.

The thread creation goes inside a try that catches std::system_error and does nothing, because without the thread the windows simply keep the default icon. That is acceptable. A test should check that the icon is applied after pending higher-priority work and never before, and that a failed thread start does not propagate.